The drive simulator's scenario files can only describe ATA drives. There is no way to say that a simulated drive is NVMe or to give it a SMART / Health Information log. This means the NVMe path of the smart command and its JSON report cannot be exercised without real hardware. A `[drive N]` section should accept `kind = nvme` (with `ata` as the default) and the health-log fields by their documented names: critical_warning, composite_temperature_k, available_spare, percentage_used, data_units_read and the other counters. Each value should be range-checked. A healthy drive's temperature and spare should apply when the section leaves them out. Health fields given on an ATA drive should be rejected with a clear message.

Right now the per-key handler for a drive section knows model, serial, firmware, sizes, ranges, attributes and image, and nothing else. Any NVMe-looking key would fall through to whatever the handler does with unknown keys. The drive spec is gaining an `Nvme` flag and a 512-byte `NvmeLog` array, and the simulated drive will answer the NVMe health query straight from that array. So the scenario reader has to fill those bytes at the right offsets. It also has to accept `kind` so that `Nvme` can be set.

I want one table, `NvmeFields`, giving each key its offset, byte width and largest value, and one loop in the key handler that matches against it. This is better than a chain of `if (key == ...)` lines like the existing ones. The layout of the log is fixed: warning at 0, temperature at 1 (two bytes), spare at 3, threshold at 4, percentage used at 5, and the sixteen-byte counters from 32 to 176. A table keeps those offsets in one readable place. The post-section check can reuse it to find fields given on a non-NVMe drive.

The narrow fields fit the existing `Number` helper with bounds 0 to 255 or 0 to 65535, and I spread the result little-endian across their bytes. The 128-bit counters cannot go through an `int64`. For those I add a `PutDecimal` that multiplies the byte span by ten and adds each digit with a carry. It rejects empty text, any non-digit (so no sign or spaces), and any carry left over after a digit, which is the overflow past 2^128-1. A zero `Largest` in the table marks such a field, and it selects `PutDecimal` instead of `Number`. Errors go through the existing `bad` lambda, so the messages name the key and value like the others do.

Kind-dependent checks belong at the end of the section, where `d.Nvme` is final, because `kind` may come after the fields. There I walk the table, and any key present in `lines` on an ATA drive fails at that key's own line with a message pointing to `kind = nvme`. Also at the end, for NVMe drives only, I fill in the defaults: temperature 310 K over two bytes, spare 100, threshold 10. A field the section leaves out stays zero only if it has no such default. The fill happens only when the key is absent from `lines`, so an explicit `composite_temperature_k = 0` is kept rather than replaced. I need `<algorithm>` for `std::fill` and `<span>` for the subspans.

Elsewhere, the header comment documents the keys and defaults, and the ATA SMART path refuses NVMe drives. The JSON report writes counters above 2^53 as strings, so large values set here will come out as text, and that is worth covering in a report test.

Tests should pin these down. `kind` accepts only ata and nvme. Each field lands at its documented offset, little-endian. 340282366920938463463374607431768211455 is accepted while one more, a minus sign, or an empty value is refused. 256 for a one-byte field is refused. The defaults apply only when the key is missing. A health field on an ATA drive fails at its own line.